The settings window test that checks Tab keeps the focus moving between the controls of a panel is flaky. It fails when other test programs run at the same time and show windows on the same display. If one of them takes the keyboard, the test's window loses activation, GetFocus comes back empty, and the test reports that the focus never moved or left the panel. The test should check the real behaviour reliably even when it shares the desktop with other processes, so a failure points to a real tab-order bug and not to a busy machine.

Right now the test sets the focus on the panel's first control, the IncludeDataSettingId control. It posts a WM_KEYDOWN for VK_TAB to that control through the window's own message loop. It then arms a 300 ms timer whose lambda reads GetFocus, records Moved and InPanel, and closes the window. The press happens exactly once. SetFocus only works for a window attached to this thread's input queue. If another process's window is in the foreground, or grabs the keyboard before the timer fires, GetFocus returns null. Moved is then false, IsChild on a null window is false, and both expectations fail for reasons that have nothing to do with tab order.

The fix is to retry. I pull the press into a named function and the check into a named timer callback, because the callback has to call the press again and a capture-less lambda cannot refer to itself easily. TabCheck gains a Tries counter, which starts at zero because the struct default-initialises it. Each press first calls SetForegroundWindow on the test window, then SetFocus and posts the Tab, then arms the timer. In the callback I retry only when there is no focus at all and GetActiveWindow is not our window, and only while ++Tries stays below 5. That limits it to a few presses, so a real bug cannot loop forever and the test still ends with a failure.

The retry condition is narrow on purpose. If the focus is null while our window is still active, that is a real problem in our code and must not be hidden. If the focus landed somewhere outside the panel, that is exactly the bug the test exists to catch. Neither case retries. I also considered dropping the keyboard check and just calling the dialog navigation logic directly. But the point of the test is that Tab goes through the window's own message loop the way a real key press does, so I keep the posted message.

The expectations stay the same: Moved must be true, and InPanel must be true with the "the focus left the panel" message. The shared TabCheck state carries the panel, the first control and the try count across timer calls. SetForegroundWindow can itself be refused by the system, which is part of why the retry exists rather than relying on that call alone.